The Bitmap class's public interface (width, height, pixelCount, run, pixel, setPixel, setIdentity) and the RGB helper use lower-camel names. Most of the rest of the code uses UpperCamel, so the names feel mixed to anyone calling Bitmap. Callers now have to use Width, Height, PixelCount, PixelRun, PixelAt, SetPixel, SetIdentity and Rgb. The frame benchmarks need to build and measure the same work as before.

The benchmark file calls the old Bitmap accessors in three places. Noise seeds a bitmap by walking pixelCount() entries of run(). CopyOneFrame memcpys one frame's run() into another. Floor builds a target from width() and height() and pre-touches its pages with a memcpy, then times further memcpys. The Bitmap interface is moving to UpperCamel names, so these calls will stop compiling. The tests and the fuzz target are being updated the same way. The benchmark has to follow, or the build breaks.

I only rename the calls. pixelCount becomes PixelCount, run becomes PixelRun, and width and height become Width and Height. The arithmetic stays as it is: the LCG constants in Noise, the byte count of PixelCount() times sizeof(Pixel), the untimed warm-up copy before the timing loop, and ClobberMemory. That keeps the timings comparable with earlier numbers. PixelRun seems to be a renamed run() and not a plain Run, probably so it reads clearly next to PixelAt and PixelCount. I still need to check that it gives the same contiguous pointer, or the memcpy sizes would be wrong. No new test is needed here. The benchmark building and running, together with the renamed unit and fuzz code still passing, shows that the rename changed no behaviour. I will also search for any leftover uses of the old names elsewhere.